The update check host defaults to plain http, and the account code being written has no configurable place to find the passport pages or the avatar pictures. The update, passport and avatar hosts should default to https and be overridable from the Info settings like the other service hosts. Callers also need one rule for which URLs may carry a password, token or session id: https URLs, or plain http only to 127.0.0.1 for local testing.

Today each service host is read with infoString under its own key, falls back to a built-in default, and goes through withoutTrailingSlash. Paths are then glued on, as updateCheckUrl does. The update default is http, which the account contract now rules out for anything that sees credentials. I change that default to https. I add passportHost and avatarHost in the same style, with https defaults and the keys PassportHost and AvatarHost, so they can be overridden like the rest. The bus, push and feedback hosts keep their http defaults.

passportPage strips any leading slashes from the page before joining it to the host, so "/login" and "login" give the same URL. avatarUrl does the same but returns an absolute path unchanged through the existing isAbsolute, because the service may hand back full picture URLs. I put the credential rule in one place, allowsSecrets, so the account requests do not each invent their own. It accepts an exact lowercase "https://" prefix. For an "http://" prefix it accepts only when the existing hostPort helper parses the URL and the host is literally 127.0.0.1, so "localhost" is refused. The Info defaults test has to move UpdateServiceHost into a new https group with PassportHost and AvatarHost. Tests should also cover allowsSecrets for https, loopback http, other http hosts, and an unparsable URL, and check the slash handling and absolute pass-through in avatarUrl.